The FFmpeg error capture keeps its own private copy of the code that collects FFmpeg's log output. That code stacks nested captures on a thread, joins finished lines with "; ", drops repeats and keeps any unfinished line. Other parts of the player need the same gathering of library messages. We want one shared piece of gathering code, with the reasons given for failures unchanged.

Today ffmpeg_error_capture does three things. Its constructor pushes itself onto a thread_local `capture` pointer, and its destructor pops it back to `outer_`. It also has a `take` that splits incoming text on '\n', skips empty lines and lines already present, and joins the rest into `lines_` with "; ". Whatever is left over stays in `partial_`, and `reason` appends it if it is new. Because of the raw `outer_` pointer, the class also has to delete copying. None of this is specific to FFmpeg. I am moving it into a general message_capture in core. The thread_local becomes a `message_capture*`, and ffmpeg_error_capture only holds a `message_capture messages_` built from `capture`. The destructor, the copy deletions and `take` all go.

`reason` then asks `messages_.words()` for the text. If that is empty it falls back to av_strerror's text for the code, as before. Since callers such as open_media are moving to a `status`, I am adding a `failure(int)` that wraps `reason` as a library_refused failure. The callback `log_to_captures` probably still calls `take` on `capture`, so I still need to check it against message_capture's interface, and check how message_capture registers itself.

Tests should pin down the following:
- nested captures restore the outer one;
- repeated lines appear once, in order;
- a trailing line without a newline is still reported;
- with nothing logged, the reason falls back to FFmpeg's text for the error code.